The simulator takes whatever the host writes as fast as it arrives. However much a program download writes, the host never has to wait for the line, so nothing checks that a write larger than the pseudo-terminal holds waits for room and loses no bytes. The simulator should take input at its baud rate, as output already goes. Its only read-back fault is a completely wrong byte. I also want a `--wrong-digit ADDR` option whose reads answer with one hex digit off. That would show that a near-miss is reported and skipped during a download like any other mismatch.

Right now `Transmitter::Run` polls the descriptor for POLLIN and reads up to 256 bytes at once. Pacing exists only on the way out: `Send` writes one byte at a time, spaced by `10'000'000 / baud` microseconds. A host write therefore drains into the simulator almost immediately, whatever the baud. The only read-back fault is `wrongByteAddress`, which XORs the value with 0xFF. Every mismatch the tests see is therefore a byte with every bit flipped.

For input I want a schedule, not a sleep. `nextInUs_` holds when the next byte has crossed the line. `lineIdle_` says whether the last read emptied the line. When pacing is on and the line is busy, I compute how many bytes are due: `(now - nextInUs_) / ByteUs() + 1`, capped at the buffer size. If none are due, I poll without POLLIN and cut `waitMs` so the loop wakes when the next byte is due, rounding up. Sleeping inside the read would stall the wake timer and the stop flag. Leaving POLLIN out keeps the loop responsive, and the bytes stay in the pseudo-terminal, so the writer fills it and blocks. I'll move the per-byte time into a `ByteUs()` helper that `Send` also uses. It keeps the existing guard against baud 0 and never returns less than 1. A new `NowUs()` provides the microsecond clock.

There are edge cases. The first byte after a quiet spell must not be credited with all the idle time since the last read. So when input appears on an idle line, I read nothing yet and set `nextInUs_` to one byte time from now. A short read means the line has run dry, so I mark it idle again. With `--no-pace`, `allowed` stays at the full buffer, so the fast line behaves as before. The usage text and the `pace`/`baud` comments have to say that input is paced too.

For the digit fault, I bump the low nibble with wraparound: 1B answers 1C, 1F answers 10, 00 answers 01. It needs a `wrongDigitAddress` in `SimOptions`, a `--wrong-digit` long option, and a hex address parser that rejects empty or trailing text and values above 0xFFFF. `--wrong-byte` can probably share that parser.

The tests should pin down several things. First, the existing wrong-read-back test should run for both faults, expecting "Sent 1B got E4" and "Sent 1B got 1C", with the download still writing 0x2C at 0xB602. I'll drop `ResponseWaitMs` to 200 so the two passes don't double the time. Second, the simulator program test should read 0x1F with `--wrong-digit 1f` and get 0x01. Third, `--wrong-digit=x` must exit with status 2.

The main new test runs the simulator at 460800 baud and writes 4096 `E` commands in one `Transport::Write`. It expects Ok and every byte written within its 2000 ms limit. It also expects the elapsed time to be at least half the line time for what exceeds 16384 bytes. That figure is my assumption about how much the pseudo-terminal buffers, so the bound is loose on purpose. Next, a read of 0x1FFF with `ReadByteWaitMs` at 5000 confirms the last command has been carried out. Finally, SIGTERM produces a 65536-byte dump whose 0x1000 region matches every value in order.